Converting an expression text does more work than it needs to. Each text is normalised in one pass and then scanned again from its first unit to find its keys. The leading numbers, operators and spaces, which are often the whole text, get walked twice even though normalisation leaves them untouched. I want that common leading part handled only once. Results must not change: the same normalised text, keys, error position and length limit as before, also when the kept text is converted again.

Right now Normalize hands the whole text to ToExpressionChars, which writes FExpressionText from scratch. ConvertMapped then clears FKeyList, and ConvertKeys resets ExpressionIndex to 0, reserves one key per unit and scans everything again. A leading run of characters that AsciiKeys maps straight to a key, with spaces between them, is plain ASCII. Normalisation copies it unchanged, so the second scan only repeats work already done. My plan is to take those keys during the normalising pass itself. I copy that prefix as it is, append the normalised form of the rest, and record how many keys the prefix gave and where it ends. For this the character conversion needs to append to a string, not overwrite it, so ConvertChars has to start writing at the string's current size. ToExpressionChars then becomes a clear followed by the new append.

ConvertMapped then trims FKeyList back to the recorded count, instead of clearing it, and ConvertKeys starts at the recorded end. Trimming, not clearing, is what makes a second ConvertNormalized give the same keys. Refuse has to zero both recorded values. Otherwise a later conversion would grow an empty key list with default entries and skip a prefix whose keys are gone. Because Normalize clears FExpressionText before it copies from `text`, the header should say that `text` must not lie inside the kept text. Convert probably goes through Normalize too, so it benefits as well, but I still need to check that.

The test compares the two routes: convert from the source, or normalise and then convert. It should cover a mostly-ASCII expression and one with leading and trailing spaces. It should check that Normalize still matches ToExpressionChars, and that converting the kept text twice gives the same keys and the same error index.